Screen::Read turns an ncurses key code into our own Key kinds through one long switch statement with a return for every case. It works, but the actual mapping (which code or terminal byte means which key) is buried in case labels and repeated returns. That makes it hard to read at a glance, and easy to get wrong when adding a key or another byte a terminal sends. Please restate the mapping so that reading and extending it is easy. Every key must behave exactly as it does now, including mouse wheel scrolling and plain characters.

Today Read sets the getch timeout, reads one code, and switches on it. The cursor keys, page up and down, home and end each return their Key kind. Enter comes from KEY_ENTER, '\n' or '\r'. Escape is 27. Backspace comes from KEY_BACKSPACE, 127 or 8. Tab is '\t', and KEY_RESIZE gives kResize. KEY_MOUSE calls getmouse and maps BUTTON4_PRESSED and BUTTON5_PRESSED to wheel up and wheel down. Anything else from 0 up to (but not including) 256 becomes kChar carrying the character, and everything else is an empty Key. Nearly all of that is a plain code-to-kind pairing written out as case labels.

I'll move the pairings into a static constexpr array of {code, kind} with a short comment saying these are ncurses codes and the bytes terminals send. Read then scans it linearly and returns the first match. An std::map or unordered_map is the obvious alternative, but seventeen entries don't justify building one at runtime. A flat constexpr table keeps each alias, such as the three Enter codes, on its own clearly readable line. KEY_MOUSE can't live in the table because it needs the getmouse call and the bstate checks, so it stays as its own branch after the scan. The character fallback follows it.

Order matters in a few spots. 27, '\t', '\n', '\r', 8 and 127 all sit inside the 0–255 range. The table scan therefore has to run before the kChar fallback, or those keys would come back as characters. No code appears twice in the table, so the first match is the only match. A timeout makes getch return ERR, which is negative. It matches nothing in the table, isn't KEY_MOUSE and fails the range check, so it still yields an empty Key. I'll note that on the final return. KEY_MOUSE is not among the table's codes, so the scan never catches it before the mouse branch.

No caller has to change: the signature and the returned kinds stay the same. A test should feed each code in the table and confirm its kind. It should check that 27, 8, 127 and '\t' are not reported as kChar, that ordinary printable bytes are, and that codes at 256 and above and ERR give an empty Key. Feeding getch is probably awkward under ncurses, so the harness needs a look.